When a watched folder is reached through a symbolic link, the same screenshot can end up queued twice or marked pending under two different paths, one through the link and one through the real folder. The model should also report folders that are open but no longer watched, separately from the ones it could not open. Without this the UI cannot tell the user which folders have stopped being watched.

Today standardizedPath only runs QDir::cleanPath, so "/link/shot.png" and "/real/shot.png" stay different strings. They become separate queue entries and separate pending marks, and retryPending cannot see that they are the same file. My fix is to canonicalize only the parent folder with QFileInfo::canonicalFilePath and keep the last component as it is. That way a file that is itself a link stays a link and is not swapped for its target. If the path has no slash past position zero, or canonicalization returns empty because the folder is gone, I fall back to the cleaned path. Marks already stored under the old form need migrating, so retryPending has to re-standardize each one.

The model now tracks unwatched folders next to unopened ones, and unwatchedFolderIds has to expose them. That getter would copy the body of unavailableFolderIds, so I move the sort-and-stringify step into a shared helper in an anonymous namespace. Tests should check that one file reached through a linked folder and through the real folder gives a single queue entry and a single pending mark.